The programmer window tests can pick up the catalogue stored in the configuration folder of whoever runs them, so results depend on that machine. The tests should see only the catalogue they copy into their temporary folder and then leave the user's environment as they found it.

Today the fixture's SetUp copies the catalogue into a CTempDir and makes that folder the program folder, so the window's ini files land there. The application probably also reads a catalogue from the user's configuration folder, which on this platform likely comes from XDG_CONFIG_HOME or a default under the home directory. That lookup is never redirected, so a developer's real catalogue can leak into the tests. I could stub the lookup in the app, but pointing the config home at the temporary folder touches no production code and is the same thing a user would do. The configuration folder becomes m_dir.Path()/"config"/"tamberlink", exposed as ConfigFolder() so tests can put files there or check that it stays empty.

Changing an environment variable affects the whole test process, so SetUp saves the old value in m_oldConfigHome. An optional<string> keeps "unset" apart from "set to empty". The new TearDown has to restore the saved value, or unset the variable if it was absent, so later fixtures start clean. A test should pin down that a catalogue placed in the real user folder is ignored, and that one placed in ConfigFolder() is found.